A CD-ROM build runs its steps one after another: the working database is made first, and only then does the cabinet maker start. The cabinet does not contain the working database, so this wait only makes the build slower. The cabinet maker should start first and run while the database is made. Its files should reach the build folder only once both are done. Stopping the build at any point after the cabinet maker has started must also end that process, and must leave the set an earlier build put in the build folder exactly as it was.

Today the cabinet maker's run is one blocking call. It starts a QProcess with merged channels, polls waitForFinished every kCabinetPollMs, reads the output into memory as it goes, and kills the process if progress.isCancelled() turns true. That works only because nothing else happens while it runs. If I start the maker early and then go off to build the working database, nobody reads its pipe. A chatty makecab could then block on a full pipe and never finish.

So the run is split into a start and a finish. The maker's merged output goes to a file in the working folder (makecab.out) rather than a pipe, and the exit-code error can take its last lines from that file. The process belongs to an object whose destructor kills the maker and waits for it if it is still running. That covers a failure in the database step, an early return, or a stop before the finish loop ever polls, without adding a cleanup call to each path. The finish loop keeps the existing cancel check. I considered a detached process or a separate thread, but both make the stop harder to guarantee.

The edge case that matters is a stop that lands while the maker is alive. Its outputs are in the working folder, so the build folder must not change. The old CAB under setup and autorun.inf should stay untouched, and no new file should appear there. The process must also be reaped: waitForFinished(-1) after kill is what keeps it from lingering as a zombie, which kill(pid, 0) would still report as present. The header comment describing the build order needs updating to say that the cabinet maker starts first and runs while the database is made.

In the test I replace makecab with a shell script that writes its own pid to a file and then execs sleep 60, so the pid is the long-running process itself. A progress object reports cancellation as soon as that pid file exists. Whichever stop check runs next, the run then ends while the maker is running. The test asserts that the build fails, that the old CAB's bytes and the setup listing are unchanged, and that the folder holds only autorun.inf. It then checks that kill(pid, 0) fails with ESRCH, which shows the process is gone.